The chart zoom tests have grown into a long, fragile list of checks. Many follow incidental details rather than what a user sees: cursor shapes, the band's exact geometry and mask, the focus policy, exact wheel factors, and the text the controller writes to standard output when destroyed. Cosmetic or internal changes break them even when zooming and panning still work. I want a shorter suite that keeps the behaviour that matters: small rectangles do nothing, larger ones zoom, backward drags restore the first scales, panning follows the mouse, and events are never filtered.

The test file builds a Rig around a QwtPlot inside a host widget and drives the zoom controller with synthesized mouse events. On top of the basic mouse() sender it has press, move, release, drag and a wheel helper. The wheel helper sends a QWheelEvent straight to the plot, because a synthesized one is not passed on from the canvas. Eight slots use these. Several check how the controller looks rather than what it does. They check the CrossCursor, OpenHandCursor and ClosedHandCursor shapes and that an earlier cursor comes back. They check the band's parent, its geometry after an up-left drag, and that its one-pixel mask excludes the middle. One check is Qt::StrongFocus on the plot. destructorLeavesThePlotAlone swaps std::cout's buffer to check the exact text "QwtChartZoom::~QwtChartZoom()\n". That is why iostream and sstream are included.

These checks are why the suite is hard to live with. A change to a cursor or a debug line fails a test without touching any scale. The Ctrl-wheel test pins exact arithmetic, such as 50 ± 125/3 for one notch, k = 0.6 for a 60-step, and sideways wheels being ignored. It also pins the mode handling around the Control key. Each of these follows from one formula and adds upkeep out of proportion to what it protects. The press-outside-canvas test and the clearHome test cover narrow paths as well. I am dropping them along with the destructor and wheel tests rather than rewriting them.

What I keep is the core of each interaction. I fold smallRectangleChangesNothing into rectangleZoomsIntoItsArea and rename it rectangleZoom. It first drags 7 pixels wide, then 7 pixels tall, and checks that x stays 0–100 and y stays 0–50. Then an 8×8 drag must map to xm.invTransform(100..108), and y must map so the lower pixel is the lower value. The right axis must stay auto-scaled with an unchanged range. The separate lo < hi check and the explicit check that xBottom is no longer auto-scaled are redundant next to the range comparisons, so they go. backwardsDragRestoresFirstScales keeps its right-button pan and its up-left drag. It only checks the restored 0–100 and 0–50 scales, not the band, and keeps the "back only in x or only in y" cases.

The pan test keeps its measurements. Ten pixels right moves x by -10·xpp. Twenty right and ten up, measured from the press, moves x by -20·xpp and y by 10·ypp. The right axis is untouched, and the right-button release returns the mode to Idle. I work out xpp and ypp inline from canvasMap. The check that the left button's release does not end a pan goes, and so does the check that moving with no mode changes nothing.

Once those slots are gone, wheel has no other callers, and press, move and release are left with only drag and the pan test. Keeping them would leave a dead helper and three thin wrappers, so drag calls mouse() three times itself and the pan test calls mouse() directly. The iostream and sstream includes go with the destructor test. eventsAreNeverFiltered stays as it is, including the check that a Ctrl event from another widget leaves the mode Idle. Other test suites in the project are getting the same trim, dropping overlapping or incidental assertions and unused helpers and includes.

The reduced suite should still pin down several things. The 7-versus-8 pixel threshold in both directions. The pixel-to-value mapping, with y running upwards. That the right axis is never touched. That restore goes to the scales of the first interaction. That a pan is measured from the press point. That the controller never filters events. Wheel zoom and destructor behaviour lose coverage here, which I accept knowingly. They probably deserve a look later if that code changes.